When the PRINTER setting names a FIFO that nobody is reading, choosing to print a report from the analyzer makes it hang in the open and wait for a reader that never comes. It should treat such a pipe like any other unreachable printer and at once show "Printer/file … not accessible!" on the status line. When a reader is present, as with a spooler's pipe, the report should go through exactly as it would to a plain file. This matters because people point PRINTER at spooler pipes.

Today open_printer sends real printer device names to open_spooler. Every other name is opened with kv::dos_fopen(name, "a"). For a regular file or a character device that returns at once. For a FIFO, though, a plain open for writing blocks until some process opens the other end for reading. So a stale or idle pipe freezes the analyzer inside the open, and the existing "not accessible" path, which AnInaccessiblePrinterIsSaid already checks, is never reached. I don't want to special-case FIFOs with a stat in open_printer and then branch. That leaves a window between the check and the open, and it spreads platform details into printer code. Instead I'll give the DOS-compat layer an append-mode open, dos_fopen_append. It should open without blocking, so that a reader-less FIFO fails with an error rather than waiting. It should then behave as ordinary appending for files, devices and pipes that have a reader. open_printer then simply calls it and keeps its null-means-inaccessible contract. I'll add a comment there saying why.

Edge cases: a FIFO with a reader must still accept the whole report. If the write side stays non-blocking, a large report could hit a short write, so the helper probably needs to clear that flag after a successful open. Appending to a missing regular file must still create it, as "a" does now.

The test makes a FIFO in the fixture directory and runs once with no reader. The run must exit 0 and not hang, and it must show the exact centered message on row 22. Then it opens a non-blocking reader and runs again. It reads the pipe dry and asserts that exactly one report arrives and that it equals expected_report(). The report is small enough to sit in the pipe until the analyzer exits.